List-directed reading of data records is too lenient today. When an entity code is longer than its fixed field, the reader silently cuts it to fit. Two distinct long codes can then collapse into the same entity. A numeric field that holds NaN or Inf is also accepted as a value and flows into the analyses. Fields that must stay exact should instead make the read fail, with a clear message naming the offending value. Very long offending values should be shortened in those messages so the error output stays readable.

Right now the list-directed reader in LeitorLista handles each value in one of two ways. A value bound to a text target goes straight to atribuir_texto. For a fixed-length target, that fits the text to the field, which presumably means truncating it. Any other value goes to atribuir_numero with precision 0, and the only failure it can report is ERRO_CONVERSAO. So a code of 16 or more meaningful characters is shortened without complaint. A value like "NaN" or "Inf" converts successfully into a float or double and is accepted. Nothing in the read path can tell a field that may be loose from one that must be exact.

That is why I want strictness to be a property of the target, not of the read as a whole. AlvoLeitura gets an estrito flag. Callers opt in per target, so a code can be strict while the unused second text of codes 1 to 5, the genotype tokens and the trait values stay lenient. Trait values must stay lenient because NaN or Inf there marks a missing value. A global switch on the reader would have been simpler, but it would have broken that convention.

In the reader I add two helpers next to atribuir_texto. texto_longo applies only to a strict TEXTO_FIXO target. It trims trailing blanks before comparing the length with comprimento, because codes are compared without trailing blanks and a padded code that fits must not be refused. atribuir_numero_lista keeps the old behaviour for non-strict or non-real targets. For a strict FLOAT or DOUBLE, it converts into a local variable first, checks std::isfinite, and writes to the destination only when the value is finite. That way the target stays unchanged on VALOR_NAO_FINITO, which is what the new enum comment promises. Converting into a local of the same type matters for FLOAT. A value that overflows float but fits in double has to be judged after the narrowing.

The failure path in the loop becomes general. It records the status, the 1-based field, the value and the line. For TEXTO_LONGO it also sets r.limite to the field length, so the message can say how many characters the field holds. In descrever I add messages for both new statuses. ERRO_CONVERSAO now quotes its value through citar_valor. That function leaves values of up to 40 characters as they are, but cuts longer ones to 40 and appends "..." and the full length. citar_valor sits outside the anonymous namespace, because the record checks in the other layer also quote values through it.

Elsewhere the targets have to opt in: alvo_codigo, alvo_real and alvo_simples become strict, and a plain variant remains for trait values. Genotype tokens are converted through estrito(valor). The record verifier then has to pass the new statuses through exigir_leitura so they stop the run like other file-layer failures.

Tests should pin down several cases. A strict code of exactly the field length passes, and so does a longer one that is only padded with blanks. A code with one extra meaningful character fails with TEXTO_LONGO, the right campo and limite, and the target left unchanged. NaN and Inf into strict float and double fail with VALOR_NAO_FINITO, while non-strict targets still accept them. A float-overflowing literal counts as non-finite. citar_valor must be checked at exactly 40 characters and at 41.